The plot tool still includes the library's internal headers (record format, listing input, runtime, run input, version, the incomplete gamma routine) and drives the low-level fault-trapping machinery itself just to get a chi-square probability. It should build against the library's public interface alone, so internal headers can change without breaking it. Its `--version` output and fit probabilities must stay the same.

Right now `probability` checks that nu = npt − ncoef is positive and that `reduced` is finite and non-negative. It then opens a `tarvel::TrialScope`, calls `tarvel::gammq(nu/2, reduced*nu/2)` and calls `abandonFlaggedTrial`. It returns the result if it is finite. It catches `TrialAbandoned` and `tarvel::Error` and gives nullopt on either. That is runtime plumbing a plotting tool should not own. I'll keep the cheap argument guards and pass the rest to a chi-square probability call in the public API. That call takes the full chi-square, `reduced * nu`, and the degrees of freedom `nu`, and returns an optional. I need to check in the public header that the arguments go in that order, chi-square first. The scaling also has to match: gammq(nu/2, χ²/2) with χ² = reduced·nu. The call should fold a non-finite result, a pause, or a floating-point fault into nullopt, as the current code does. If it can still throw, the plot would abort where it used to skip the value.

The version string comes from a public version function in place of the `kVersion` constant. The two public headers, records and the top-level one, must declare everything this file still uses from the records and input headers it drops, so that needs a compile check. The build setup probably also has to stop exposing internal include paths to this tool. Tests should compare probability values against known chi-square tail values. They should confirm nullopt for nu ≤ 0 and for a negative or NaN reduced value, and that `--version` still prints "tarvel1-plot " followed by the version.